Files this code reads are loaded whole, however large they are. A damaged or oversized file can therefore pull a great deal into memory. Callers need a way to read a file, or parse it as JSON, only when it stays within a given size, and to get nothing back otherwise.

Today the only helper here for loading a file is `readDataFile`. It gives back the JSON or nullopt with a warning when the file is missing or not JSON, and it sets no bound on how much it reads. Some of the files this code touches may be truncated or corrupted, and I don't want one of those read in full just to be thrown away. I'm adding two quiet, bounded readers beside it. One returns the raw contents of a regular file when it holds at most `maxBytes`. The other parses that content as JSON. I'm not changing `readDataFile`'s signature, because its warning behaviour suits the data files it serves.

"At most" means a file of exactly `maxBytes` is accepted and one byte more gives nullopt. A missing file, an unreadable one or a directory also gives nullopt. Rather than trusting a size check made before the read, I'll read up to one byte past the limit, so a file that grows in between still fails. Content that is not valid JSON makes the JSON reader return nullopt. Callers that now slurp files whole probably want to move to these, but each still needs a look. Tests should pin the exact boundary, the missing-file and directory cases, and invalid JSON.